Today `zirassist project set NOME CAMPO=VALOR` takes every value straight from the command line. That means a mail password or any other secret has to be typed as an argument, where other local users can read it. I want a way to hand a single value to `set` through standard input, one line per value, while keeping the usage text accurate. If the input runs out before a value has been supplied, the command should fail with a clear message.

At the moment `set` splits each assignment at the first `=`. It rejects the assignment with `usage()` when the field is empty or there is no `=`, and it takes whatever follows the `=` as the value. From there the value goes into either `options` or a section key, depending on whether the field contains a dot. So the only way to get a value in is the argument list. I'll make a value of exactly `-` mean "read the next line of standard input". Only the exact string triggers this. A literal dash almost never makes sense as a project value, and leaving the existing syntax alone avoids adding a separate flag. Each `-` takes one line, in order, so a single run can read several secrets.

The reading is done with `getc` byte by byte up to LF. A trailing CR is dropped so that CR LF input also works, and the bytes are decoded as UTF-8. A final line without a newline still counts as a value. An immediate EOF counts as a missing value, and the error names the field. An empty line gives an empty value, which is not the same as a missing line. The usage text needs a line describing `-`. Tests should cover a value read from stdin, CR LF stripping, two `-` assignments read in order, and failure on empty input.